Saving a record such as the member session (which holds an access token) or the defaults is not reliable when the disk refuses part of a write, for example when it is full. The old record can end up cut short or half-replaced, a partial copy may be left behind, and a failed write that was queued while writes were held goes unreported. After a failed save, the previous record should stay whole, nothing extra should remain on disk, and the log should say which record failed and why, without ever including its content. A reader that already has the record open should keep reading the old one in full.

FileWriteQueue::replaceFile is how records reach disk. It either writes at once or, after FileWriteQueue::hold(), queues the write until waitForAll(). The existing test, writesLandInOrder, only checks the happy path: the last content wins and the file is owner-only. Nothing checks what a refused write leaves behind. That matters most for the session record, KVTUserModelFile, which carries a token. If the new bytes go straight into the record's own file, a disk that refuses them partway leaves a truncated record where a good one used to be.

The fix I want is to replace, not rewrite. Each write goes to a copy beside the record and is renamed over it only after the whole content is safely on disk. If anything fails, the copy is deleted and the record is left untouched. I am not truncating the file and rewriting it under a lock. That approach still destroys the old content the moment writing starts, and it gives no way back if the write fails. A rename also lets a reader that opened the old file before the write keep reading it in full. The copies probably carry a ".part" suffix, and copies left behind by a crash have to be swept up elsewhere. The launch and picture-cache tests that come with this change expect exactly that, so the cleanup at launch and at a cache's first use needs its own work.

The harder part is reporting. When replaceFile writes at once, it can simply return false. When the write is held, the caller has already been told true, because a queued write is answered before it runs. The only place the failure can surface is the log. So the message has to name the record, by its path or at least its file name, and give the system's reason, via strerror of the errno. It must never echo the bytes being written, since for the session that would put the token in the log. The write may happen on another thread, so the test's message handler collects lines under a mutex.

To make the disk refuse a write on demand, I use a small shared helper, FileSizeLimit. It caps the process's file size for its scope, so writes past the cap fail with EFBIG. It probably also has to keep the process from being killed by the signal that comes with such a cap. The record I write has to be bigger than the 1024-byte cap but smaller than a write buffer, as real records are. Then the refusal shows only when the buffer is flushed, not on the first write call, and the implementation must check the flush and close results, not just write().

The first test runs in two modes, immediate and held. It checks that the answer equals the held flag. It checks that the old 104-byte content reads back unchanged, and that the folder, hidden entries included, holds only KVTUserModelFile. It checks that the log contains that name and the EFBIG text and does not contain "secret".

The second test opens a reader on a 1100-byte record, replaces it with "new", and checks two things. The open reader still gets the full old content, and a fresh read sees "new". Writing in place would fail this check, because truncating the file would cut the reader short.